The spot-placing conditions key records only that the azimuthal view is shown, not its centre or radius. Re-centring or resizing that view therefore leaves the key unchanged, and stale spot placements can be reused. The key should change whenever the azimuthal view's geometry changes.

spotPlacingConditions builds a text key from the frame's latitude and longitude bounds and from the field model, with the epoch when the model is Exact. When kernel::azimuthalShown(state) holds, it appends only " az". The frame bounds do not carry the azimuthal centre or radius, so two azimuthal views that differ only in centre or radiusKm produce the same key. Whatever compares these keys then treats the placements as still valid after the view has moved.

The fix is to put state.azimuthal.centreLatitudeDeg, centreLongitudeDeg and radiusKm into the key after " az", written with std::to_string to match the rest of the key. I keep this inside the azimuthalShown branch so the key for non-azimuthal views stays exactly as it is. std::to_string formats to six decimals, and that is probably fine for this. A test should check that changing the centre or the radius changes the key while the azimuthal view is shown, and that those fields have no effect when it is not.